The end-to-end walk test of the main window covers only the pseudo-terminal and TCP links. It never presses Esc during a slow read, and it never exercises the telephone path, which means dialling a new subscriber through the emulator's modem and hanging up with the call panel's button. The test should cover every link the program offers. While the walk runs, Qt writes file-dialog history into the real home folder, and that should stay inside the test's own folder. Anything printed to standard error should also count as a failure.

The fixture already builds a throwaway folder for each run, copies the report templates into it and points XDG_RUNTIME_DIR at a private runtime folder with owner-only permissions, so Qt does not complain about a missing session folder. It does nothing about where Qt keeps the rest of a session's state. The walk opens file dialogs, and Qt records their history under the user's config, cache and data folders. Every run therefore writes into the developer's real home and can pick up state left by earlier runs. That makes the walk unreproducible and leaves traces behind.

I will reuse the runtime-folder approach. For each of XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, I create a subfolder under the test folder and set the variable before the application starts. This is simpler than redirecting HOME as a whole, which could also change how the emulator or the pseudo-terminal set-up finds things.

The walk itself grows longer. Partway through a slow read it presses Esc and expects the read to be abandoned cleanly. After the TCP disconnect it dials a new telephone subscriber through the emulator's modem and hangs up with the call panel's button. The test is renamed to EveryWindowOfTheMainMenuOverEveryLink and the header comment is updated to match. The comment also changes to say that any output on standard error fails the run, not only Qt warnings. The OutputCapture check probably needs tightening to match, and the modem dialling helpers probably live elsewhere and need a look. The test should pin down that the call is really up before the hang-up and really down afterwards.